The code decides in several places whether a covariance or kernel matrix is positive definite by attempting a Cholesky factorisation, and each place does it differently. The Gaussian process code rejects a matrix with any non-finite entry. Conditioning a multivariate normal checks the factor's diagonal instead. Classifying a multivariate normal trusts Eigen's success flag alone, which does not stop on NaN. A zero length scale or other NaN-producing input can therefore be treated as valid in one place and rejected in another. I want a single rule for "factorises as L·Lᵀ" that every caller shares, so all of them give the same answer.

In this file a local `Cholesky(K, L)` helper returns false when `K` has a non-finite entry or when `Eigen::LLT` reports failure. Otherwise it writes the lower factor into an out-parameter. Both `LmlByQr` and `GaussianProcess::LogMarginalLikelihood` call it, and on failure they return `kMinusInf`. The gradient path also zero-fills `grad` first. The finiteness check is there because `LLT` runs through NaN: a zero length scale puts NaN on the diagonal, and no pivot comparison catches it. The conditional code in the random-vector module covers the same case by checking that the factor's diagonal is finite. `MultivariateNormal::Classify` checks only `info()` when the LU has a row interchange, so it alone has no guard against non-finite values.

The root cause is three hand-written tests of one property. I am moving the factorisation into one shared helper in the random-vector module. It returns an optional lower factor, empty when the matrix is not positive definite, and it probably rejects non-finite input the way the local helper does now. I prefer returning an optional over keeping the bool-plus-out-parameter form. It lets each caller bind `L` as a const reference to the engaged value, and it lets `Classify` ask only `has_value()`. I am not keeping a GP-local wrapper around it, because a thin wrapper would just invite the copies to drift apart again.

Each call site here binds `L` from the factor right after the early return, so the QR solves, `L.inverse()`, and `LmlValue` keep working on the same matrix as before. Both functions still compute `K` through `OptimizationKernelFunc`. `getConditional` keeps throwing `NotPositiveDefinite`, and `Classify` keeps its LU fast path when there are no interchanges. Each of those files needs the new header included.

Tests should pin down that a zero length scale still makes both likelihood functions return minus infinity, and that `grad` comes back all zeros. A covariance for the conditioned components with a NaN entry should still make `getConditional` throw. Classification of an indefinite matrix that forces row interchanges should still come out as not positive. I should also check whether a NaN matrix can reach the `LLT` branch of `Classify` past the `det.mantissa > 0.0` test. If it can, that branch changes behaviour, and a test should fix the new result.